Scrambling client names on a data disk leaves one real name behind. When a test was cut short on that disk, the client's name stays readable in its in-progress journal. A scramble should remove every client name from the disk, apart from the pretest database, which is deliberately left alone.

Today ScrambleClientNames goes through every client record whose name is not yet deleted. For each one it scrambles the name, marks it deleted and rewrites the record. It then scrambles the same clients' names in the disk's pair file. It stops at the first record it cannot write, restores that slot in memory, returns the error and reports the count in *scrambled. Nothing touches the journal kept for an interrupted test, so that name survives. I'll extend the routine to scramble the name held in such a journal as well, and update the header comment so the contract says so. The pretest database still stays untouched.

Open points I need to check: what happens when there is no interrupted test (probably nothing to do); whether the journal step runs after an early write failure; and how a failure to rewrite the journal is reported. I also need to confirm that *scrambled still counts only client records. A test should pin the scrambled journal name and the untouched pretest data.